The context-menu key test waits a fixed 100 ms before counting menus. On a slow or loaded machine the menu may not have opened yet, so the test fails spuriously. It should wait as long as the menu needs, while still catching a duplicate menu.

In theMenuOpensOnceForTheKeyAndItsOwnEvent, after sending the platform QContextMenuEvent and releasing Qt::Key_Menu, I sleep with QTest::qWait(100) and then compare menus to 1. The same sleep comes before comparing to 2 for the keyless event. A fixed sleep is a guess. If the menu opens late, the count is still 0 and the test fails. A longer sleep only slows every run and is still a guess.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT until menus reaches at least 1, and then 2, with a generous 10000 ms timeout. That alone would hide a second, duplicate menu, so once the first menu has arrived I flush with sendPostedEvents and processEvents. A second menu would already be queued by then, and QCOMPARE still pins the exact count. The PopupItemsAfter helper elsewhere gets the same treatment with qWaitFor.